Tests can capture message boxes with a hook, but only for code that is linked into the test directly. Each shared library carries its own copy of the platform layer, so a message box raised inside a library ignores the hook the test installed. A library can then try to show a real dialog or ask on the terminal, and the test either hangs or gets an answer it did not choose. Terminal yes/no questions also cannot be answered by tests at all. Hooks should apply to the whole process, and tests should be able to answer terminal questions too.

Today the message-box hook is a file-static g_hook. PlatMessageBoxSetHook swaps it, and PlatMessageBox calls it when it is set. Because every shared library links its own copy of this layer, each copy has its own g_hook, and a hook set from the test binary never reaches a box raised from a library. PlatAskTerminal has no hook of any kind. It writes the question to stderr and reads /dev/tty, so a test cannot control the answer unless it drops the terminal entirely.

I need one hook table per process that every copy can find without a shared symbol. The process environment is already process-wide, so the first copy that installs a hook will write its table's address into KOR_PLAT_HOOKS, and the others will read that address and use the same table. I considered exporting a symbol and resolving it through the dynamic linker, but that depends on link order and visibility flags. The environment approach needs neither. A forked or exec'd child inherits the variable, yet the pointer means nothing after exec. So I store the pid next to the address and ignore the entry when the pid does not match getpid(). Lookups from PlatMessageBox and PlatAskTerminal never publish; only the setters do. With no hook ever installed, behaviour stays exactly as it is. The table holds a box hook and a new ask hook, which returns nonzero for yes. PlatAskTerminal maps that result to 1 or 0 and passes "" in place of a null question.

The header needs the new typedef and setter, plus a note that hooks are process-wide. A test should install an ask hook and check that PlatAskTerminal returns its answer and that the setter hands back the previous hook. Ideally it should also show a box raised from inside a library reaching the test's hook.